SmokeVolume reaches into renderer-wide globals for the camera and for the G-buffer's world-position texture. That hidden dependency makes the smoke effect hard to reuse or test apart from the renderer. The camera and the scene positions it needs should be handed to it explicitly by whoever drives it.

Today followCamera takes no arguments and update takes only dt. The comment on followCamera says it "takes the camera from the renderer," and the implementation includes Globals.h, so it probably reads a global renderer or camera. draw() likewise picks up the G-buffer's position texture from somewhere global to bind it for u_scenePosDis. The Ssao class is already moving the same way: it gets the shared BlurFrag passed in rather than reaching for the renderer's. I want SmokeVolume consistent with that, so the only context it sees is what its caller gives it.

I'll make followCamera take a const Camera&. update(dt, camera) forwards that camera to followCamera before the step. draw takes the scene positions texture as a GLuint. inView already takes a Camera, so the new signatures fit alongside it. The source file then no longer needs Globals.h. Every caller in the renderer has to change to pass the camera and the G-buffer's position texture. A test should check that the eye and matrices set on faceProgram and rayMarchProgram come from the camera that was passed in. It should also check that draw samples the texture it was given.